The parser can read OSDs (the text overlays on a camera's video) only from a whole GetOSDs response. The rules for reading one OSD element, namely its token, video source configuration, type, position and text settings, sit inside the loop over that response. Nothing else can read a single OSD element in the same way, for example the OSD element that a SetOSD call carries. I want that available on its own, with the same rule as today: an element without a token yields nothing. GetOSDs results must stay exactly as they are now.

Right now parseOsds checks that the payload is a trt GetOSDsResponse. It then walks every trt OSDs child and fills an Osd field by field. It reads the token attribute and the tt VideoSourceConfigurationToken and Type. From Position it reads the Type and, if a Pos child exists and both its x and y parse as doubles, a QPointF. From TextString it reads Type, DateFormat, TimeFormat, FontSize (only when it parses as an int) and PlainText. Only at the end does it drop the entry if the token is empty. All of this lives inline in the loop, so the only way to read an OSD element is to hand over a complete GetOSDs response.

The need comes from the SetOSD side. The element there has the same shape, and I do not want a second copy of the field-by-field reading that could drift from the first. So I move the per-element work into its own function that takes one element and returns std::optional<Osd>. I declare it in the header next to parseOsds and parseSetOsd, with a note that it serves both GetOSDs' OSDs and SetOSD's OSD and gives nothing without a token.

I could have the function always return an Osd and leave the token check to each caller, which is how the loop does it now. But then every caller would have to remember that rule. Returning nullopt for an empty token puts the rule in one place. It also lets the function stop before reading the other fields, which changes nothing visible because the result was discarded anyway. parseOsds becomes a loop that appends each OSD the helper returns, and the response check stays in parseOsds. The helper does not check its element's own name, so a caller must pass the right element.

The edge cases carry over unchanged. A missing Position or TextString gives null elements whose childText reads yield empty strings, as before. A Pos with one unparsable coordinate leaves position unset. A non-numeric FontSize leaves fontSize unset. Whatever builds or checks a SetOSD request or reply is probably the next user of the helper, and that still needs a look. parseSetOsd itself returns bool and is not touched here.

Tests should pin down that parseOsds gives the same list as before for a response that mixes entries with and without tokens. They should also show that the helper, given one tokened OSD element, fills position only when both x and y parse and fontSize only when it parses. And it should return nullopt for an element with no token.